While a modal dialog runs, its message loop hands keyboard messages straight to the dialog's navigation handling. Any C++ object subclassed onto a child control never gets its PreTranslateMessage chance first. A control that wants to keep Tab (or another key) for itself can't, because the dialog always moves focus. Controls' objects should see their messages before the dialog's own navigation runs, as in MFC.

The modal loop in CDialog::DoModal probably calls IsDialogMessage directly for each message. It doesn't first ask the CWnd object mapped to the target window, and that window's parents up to the dialog, to pre-translate. So when a subclassed button overrides PreTranslateMessage to swallow VK_TAB, the dialog still handles Tab and moves focus from kOption to the next control. The fix is to walk from the message's hwnd up through its ancestors in the loop. I call each mapped object's PreTranslateMessage and stop at the dialog. Only if none returns true does the message reach IsDialogMessage and then translate/dispatch. I'll check how the window map looks up objects for a given HWND. Windows without an object are skipped. The walk has to stop at the dialog so it doesn't climb into owners.

The test subclasses kOption with a button that records "tab kept" and returns true for Tab keydown. OnInitDialog returns true, so focus should start on kOption. After a Tab press, focus must still be kOption. The recorded messages should be exactly the single "tab kept" entry. Escape must still close with IDCANCEL, so messages the control ignores still reach normal dialog handling.